The engine keeps its attack and release controls and its band work buffers at full block length, even though the band stages already run in pieces. Memory therefore still grows with the block size. These buffers should be sized per piece. The test comparing controls with band signals has to keep holding once only the last piece's controls remain readable.

Today the test builds the engine for 1024-sample blocks and reads controls as if attack_controls() held the whole block at the processing rate, M samples per channel. I'm moving the automatic time control, band stages and down-mix into the piece loop. After that, attackControls, releaseControls, work and total hold only the current piece, and only the last piece of the block stays readable. With 1024 samples oversampled up to 4x, a block spans several pieces, so the test's indexing into the block-long controls would point at data that no longer exists.

The simplest fix is to shrink n to 128. Then one engine block at every tested rate and quality fits in a single piece, and the controls still line up sample for sample with band_signals(). I'll assert n × m ≤ BandState<float>::pieceLength. If the piece length or oversampling ever changes so that n × m exceeds the piece length, the test then fails loudly rather than reading stale data. The lastControls helper gets a separate fix: it indexes by the last piece's length, including when the length divides evenly by the piece.